Two assertions in the Shell tests, EventsReachTheWindowsThatListen and WindowOperations, are laid out differently from what the project's formatter produces. One line in WindowOperations is too long and one wrapped lambda is broken oddly. The formatting check should pass on these tests with no change to what they test.

The test file is almost all in formatter style, but two spots are off. In EventsReachTheWindowsThatListen, the debug-console check breaks right after `eventually(` and then puts the lambda on an indented line. The formatter instead keeps `eventually([&] {` on the first line, puts the lambda body on its own line, and ends with `}))` followed by the `<<` diagnostic. That matches the nearby `eventually([] {` blocks. In WindowOperations, the `shell:show` EXPECT_EQ sits on one line that is probably past the column limit. The neighbouring `set_title` and `set_focus` calls already wrap the expected `json::parse(R"({"ok":null})")` onto a second line lined up under the first argument, so `shell:show` should do the same.

This is layout only. Labels, event names, JSON text and the compared values stay exactly the same, so the tests check the same things. I run the formatter rather than hand-aligning, so the result matches what the formatting check expects. Then I build and run the Shell tests to confirm they still pass.